One-to-one messages are fragile whenever the relay misbehaves. If the relay is unreachable, returns a server error or times out, the message is marked failed on the first try. If the app is killed or the session ends mid-send, the message stays "sending" forever and is never delivered. Retrying a failed message creates a new one, so a message that actually reached the peer appears there twice.

Wanted: sends survive outages and restarts. They keep showing as sending and go out once the relay answers. They are marked failed only after a long bound has passed. A retry reaches the peer as the same message.

Today every send follows one path. `Outbox::post` writes a row in Sending state and hands the network work to a background job through `transmit`. Its continuation, `finish`, upserts the row with the final status and reloads the whole message list. A one-to-one send that hits a 5xx or a time-out therefore becomes Failed immediately. A send interrupted by the process dying leaves a Sending row that nothing ever picks up again, because the envelope only lived in the job. `retryMessage` writes a fresh row under a new id and deletes the failed one. If the first attempt had in fact reached the peer and only the reply was lost, the peer sees the message twice, since nothing ties the two envelopes together.

The root cause is that the envelope is not durable and is not keyed to the row. So for one-to-one sends I want to seal and sign the envelope under the row's own id and store it with the row in a single write, before anything is posted. That work goes in a separate implementation file. Once the envelope is stored, a restart can post exactly the same bytes again, and the relay and the peer can recognise a repeat by its id. A retry of a failed row simply re-posts its stored envelope instead of minting a new row. That only fixes the doubling if the relay and the peer really drop a repeat by id, so that side of the contract needs a look. Group sends and rows written by older versions have no stored envelope. They keep the current retry behaviour: write the new row, then delete the old one only after the write succeeds.

I considered keeping the background job and looping inside it with sleeps. I rejected that because it would pin pool threads, could not be woken early, and would still lose everything on exit. Instead I want a small queue owned by the outbox. It holds a list of ids waiting in order, a set of ids currently being posted, and a cap of `kMaxPosts` posts in flight. A single-shot timer drives the next attempt. The backoff is `retryDelayMs(failures)` = min(2000 << min(failures − 1, 5), 60000) ms, counted from failed posts in a row. When the relay is seen answering again, for instance when a pull succeeds, `resumeNow` sends the waiting ones at once. A message is settled Failed only if an attempt fails after `kGiveUpSeconds` (15 min) have passed since its row was written. An explicit refusal such as a 403 still fails at once, and "recipientNeverOnline" still becomes AddressUnreachable.

Some edge cases need care. When the session ends, `forgetQueue` must drop the in-memory queue and stop the timer without touching the rows, so the next start reposts them through `resumeInterrupted`. A result that comes back for a row that was deleted meanwhile must still write nothing. I also want `finish` to stop upserting the whole row and reloading the list. It should set only the status, and only if the row still exists, then notify `messageStatusChanged` for that single entry. That fits the header comment, which says only that entry of the message list is updated.

In `post` the one-to-one path branches early. It calls `writeSealed`, deletes the replaced row only once the new one is stored, reloads messages and conversations, and enqueues the row if it is still Sending. `retryMessage` tries `retryStored` first. The constructor wires the timer to `pump`. Tests get `setGiveUpSeconds` so they can reach the failed state, and `waiting()` so they can observe the queue.

The tests should pin down several things. A 500 with the give-up bound set to zero ends in Failed, while a 403 fails regardless of the bound. A retry to Carol finishes under the failed row's id, and the relay's queue holds exactly that id once. Sends made while the relay is stopped end with nothing in flight and five waiting. After the relay comes back and a pull gets through, they go out once each and Bob receives each once.